The freed-space figure needs to stay right when the removable files are spread over many folders and the list visits those folders out of order, jumping from folder to folder and back. Each file should be counted once, by its own names. A file whose every name is removed counts in full. A file that keeps a name outside the list counts as nothing. Today nothing checks this at a scale beyond a handful of folders. A wrong total here would mislead people about how much space a cleanup actually frees.

The existing FreedBytes tests cover small cases, such as a file being freed only with its last name. They probably all fit within whatever FreedBytes keeps at hand per folder while it looks at the names of each file. The worry is a larger list whose rows cross more folders than are kept open at once, in an order that keeps revisiting them. There, state from one folder could be dropped and taken up again, or mixed up with another file's names. I still need to look at how FreedBytes walks folders to see where such a limit sits. Whatever it is, a test with a few hundred folders should get past it.

So I build 300 groups. Group g puts its oldest copy, a, in folder f<g>, copy b in f<g+1> and copy c in f<g+2>, wrapping around. All three share content sized 10+g, and the a copies get an old modification time so the Oldest rule keeps them. In every third group, c is a hard link to b, so the two rows are one file freed once. In the next group, b also has a name under "outside/", so b's file frees nothing and only c counts. The remaining groups are plain copies freeing twice the size. The rows go in by kind: all a rows, then all b rows, then all c rows. That ordering makes consecutive rows hop across folders.

The test first asserts that the plan marks exactly 2×300 rows removable. This keeps a planning mistake from being read as a counting mistake. It then checks that FreedBytes equals the sum worked out while writing the files. The cleanup strip now builds its rows on the worker from an outline of the list. That path should feed FreedBytes the same paths, but it probably deserves its own look.